In the button list editor, clicking Replace with an empty caption field shows "Too many Items selected" even when exactly one row is selected, which is misleading. Clicking Add with an empty caption does nothing and gives no explanation at all. Both buttons should tell the user plainly that a caption is needed. Replace should keep its selection warning for real selection problems.

Right now BtnReplaceClick folds two different refusals into one condition: an empty caption, or a selection size other than one. Both cases show the TooManySelected warning, so the text is wrong whenever the caption is the real problem. BtnAddClick returns silently on an empty caption, so the user gets no feedback. I'll split the Replace check into two. The selection check comes first and still shows TooManySelected. After it, an empty caption gets its own warning. The empty-caption case in Add gets the same warning text, so both buttons say the same thing. Checking the selection first means that when both are wrong (empty caption with no rows or two rows selected), the user sees the selection warning. That is a choice, and the tests should pin it down.

The existing replaceRefusals table needs an expected warning per case. It should cover empty caption with one, zero and two rows selected, and none of these cases may change the captions. The Add test that asserted silence has to flip. It should now expect exactly the caption warning, with no button added and projectChanged still false.